Keyboard focus can get stuck on a panel. When every child of a panel is hidden or disabled, Tab lands on the panel itself, and hiding the last focusable child leaves the focus sitting on the empty panel. The user sees no focused control. A panel should never be a tab stop: focus should move on to something visible and enabled. When only one nested panel still has stops, Tab and Shift+Tab should wrap around inside it instead of going nowhere.

Right now a panel with nothing focusable inside it acts as a stop of its own. The panel test expects Shift+Tab to land on "Inner" once C is disabled and D is hidden. The conditions test expects the chain "Main>Inner" after both children are hidden. I'll make LPanel a focus container in its constructor, so CanTakeFocus is false for an empty panel. Hiding the last child then hands the focus to the window's first stop, A, and Tab passes over the panel. That exposes a second case. When A and B are hidden and Inner holds the only stops, Tab past D walks up and finds no sibling. In LControl::HandleNavigationKey the candidate comes round to the start, and with wrap set nothing happens today. I'll handle that: if the candidate has a focusable descendant, it loses focus and is refocused at its first stop (last for Shift+Tab).

At the top, where LPanel has no parent to escalate to, I'll do the same wrap using the path entry for the child the key left. Ctrl+Tab is excluded there, so it still moves nothing. The tests should pin down several things. Tab from D goes to C, and Shift+Tab goes back to D. Ctrl+Tab leaves D focused. With C disabled and D hidden, Shift+Tab goes to A and Tab then goes to B. Showing D again keeps the focus on A rather than handing it back. The main window should also cycle its six tabs, and the focus must always land on a visible, enabled control.